When a new database is filled with demo data, the interest rate tables stay empty. Anyone trying the program has to type in years of statutory and tax-arrears interest rate history before the interest calculator returns anything useful. The demo setup should also seed both rate tables, ODSETKIPOD and ODSETKIUST, with the rates in force over recent years. Then a freshly created demo database can compute interest straight away. These rows should be written in the same single transaction as the other demo records, so a failure leaves no partial data behind.

Today AddDemoData turns the fixed array DemoStatements into QStrings and passes the list to RunInOneTransaction with the database name. The statements insert sample records, such as one with an address in Warszawa. Nothing is inserted into the rate tables ODSETKIPOD and ODSETKIUST. The calculator needs a rate for every date in its range, so with no rates it has nothing to work with. That gap is the whole problem.

I could write each rate as another full insert string in DemoStatements. That would be about thirty near-identical SQL lines, and the only parts that change are the table, the date and the rate. I prefer a small struct with table, day and rate fields and an array of entries, all in the same anonymous namespace. AddDemoData then builds one insert per entry from a single template: WPISID comes from gen_id(GEN_WPISID, 1), and ODDNIA and STOPA are filled with arg. The data stays easy to check against the published rate history, and the SQL shape lives in one place. I use QLatin1String because the values are plain ASCII. The day is quoted as a date literal, while the rate goes in unquoted as a decimal with a dot, so the locale cannot affect it. I assume the generator name and the column names WPISID, ODDNIA and STOPA match the schema elsewhere. That needs a look before I rely on it.

There are some edge cases. Each table's first entry is 2016-01-01, so any calculation starting before that date still finds no rate. The last entries are from 2025-07-03, and later changes will need new rows. Each entry is an effective-from date, so the dates within a table must be unique and in order. The appended statements run after the existing demo statements and in the same transaction, so they all succeed or none do.

A test should create a demo database and check the row counts: 12 rows in ODSETKIPOD and 19 in ODSETKIUST. It should also look up one known rate, for example ODSETKIUST on 2022-09-08 being 12.25. A quick interest calculation over a range inside the seeded period should then return a non-zero result.